When a window is shown on a screen narrower than the one it was sized for, its right-hand columns run off the screen's edge. Today only height is corrected, for frames taller than expected. The window should also be narrowed to fit the screen's width.

In Window::Show, when content is hidden but has Qt::WA_Moved set, we treat it as being placed. We take the frame margins and call detail::PlaceClear with a shrink callback. Right now that callback takes only a height and resizes to Width() plus that height. So the one correction it can make is cutting rows when the manager's frame is taller than it was when the window was sized. Nothing corrects width. A window sized on a wider screen keeps its full width, and the columns past the right edge are lost.

I'll change the callback to take both width and height and pass them straight to impl_->Resize. PlaceClear then decides both sizes, and the width no longer depends on Width(). PlaceClear's callers of shrink probably need updating to compute and pass a width, and the callback's declared signature there must match. A test should pin down that on a narrower screen the window ends up no wider than the area to the right of its left frame edge. It should also check that a window that already fits keeps its width, and that the height shrink behaves as before.